The "new version available" link in the main window is not laid out for text of any length. It gets its text from the language strings (string 19), which can be much longer in other languages, and then it can overflow the window, cover other controls, or be cut off without warning. The link should always sit inside the window without touching any other visible control and show its whole text. When a translation is too long for the window, the text should end in "..." and the full text should appear as the link's tooltip.

The update timer fetches the version from Version_Server. When a newer version comes back, it shows LL_Update with the text of language string 19. The existing test only checks that a tick shows the link for a newer version and leaves the timer active. Nothing checks where the label sits or how wide it is. Its geometry probably comes from fixed coordinates that were sized for the English text, so a German or longer translation can run past the window edge or over a neighbouring control.

I want the label's width to follow its text, with a position that keeps it clear of the other direct children. When the text cannot fit, the label should elide it with "..." and put the full text in the tooltip. A fixed wider box would only postpone the problem to the next translation, and word wrap would make the label taller and could push it into other controls. Eliding keeps one line and keeps the text reachable. The same approach is probably used for the long configuration lines in the main window, so it should feel consistent.

The test runs three cases: the English text, a longer German one, and a sentence repeated four times. For each case I set string 19, point Version_Server at a newer reply, and call Timer_UpdateTimer. Then I assert four things. The link is visible and its geometry is inside the window's rect. Its width is at least its sizeHint. It intersects no other visible direct child. It contains the escaped text only when the text fits, with the tooltip empty in that case and equal to the full text otherwise. The escaping matters because the label holds a link, so its text is probably HTML.